Today every numeric box is read the same lenient way: any number is taken, text after it only earns a warning, and an empty box counts as 0. Some boxes cannot work like that. A temperature must lie between its limits and must not be blank, and a tolerance must stay below 100 %. These boxes need to refuse bad input and say why. Temperatures should also be typed in degrees Celsius, as "°C", "℃" or just "C". The warning sentence belongs to the user interface, where it can name a box's allowed range and unit.

Right now the core only turns text into an InputReading. It also builds the English warning itself. ReadAsSentence puts together "Read as …: the text from … on is not read." and adds the fix offer. It swaps an overflowing value for an infinity of the same sign, so a number that is too large never shows as the 0 the conversion gives. FixEntryText supplies "Write <fixed>". There is no way to say that a box has a range, rejects blanks, or must be read whole. Each new box would have to add those checks itself, and the checks would drift apart.

I want one rule-driven reader in the core that returns the reading plus the first fault it finds. The order is: empty, too large, not read whole, below range, above range. Empty means only spaces or tabs, and only when blanks are not allowed. When blanks are allowed, the 0 still goes through the range check, so a box whose minimum is excluded at 0 refuses an empty entry. Overflow is checked before leniency, so a huge number is refused even in a lenient box. An excluded bound refuses exactly that value. The default bounds are infinite, so the lenient rule keeps today's behaviour. The "from above to" fault concerns pairs of boxes, so this reader never reports it.

The wording moves into the Qt layer, where the text can carry the range and unit suffix. The core keeps only ShownReadValue, so the infinity rule stays testable there. Every caller of the old core ReadAsSentence and FixEntryText has to move to the UI versions. Every switch over InputUnit needs a Celsius case. In TakeUnit, the degree sign and ℃ are multi-byte strings, so I need to check how TakeAnyOf matches them. Tests should check that overflow shows as ±infinity, and test a −55…150 °C rule that rejects blanks and is read whole, and a 0-to-below-100 % rule, at each bound.